When a document is edited twice in quick succession, the diagnostics published for the first edit can be wrongly treated as belonging to the second. A publication is meant to be dropped once a newer edit of the same document comes in, since that newer edit publishes for itself. Today, though, the first edit's publication can pick up the second edit's number and so survive, which risks sending diagnostics for outdated text. Each edit's publication should be tied to that edit, so only the latest edit's diagnostics reach the client.

In `synchronise`, SQL and other documents first call `count_edit`, which bumps the document's entry in `edit_generations`. The document is then stored with `store_sql_file` or `store_other_file`, and only after that does `publish_file_diagnostics` run. That function reads the current number through `edit_generation` when it starts, and it uses this number to tell whether a later edit of the document has overtaken it. The store step awaits the database lock and write access, so a second edit can run its own `count_edit` in that gap. When the first publication then reads the number, it gets the second edit's number. It believes it is current and is not dropped. Two publications are now left racing, and the older text's diagnostics can be the last ones sent.

The number has to be captured at the moment the edit is counted. The fix is for `count_edit` to return the incremented value, and for `synchronise` to hand it to `publish_file_diagnostics`. That function takes an optional `edit` and falls back to reading `edit_generation` when none is given. I make it a defaulted `std::optional<std::uint64_t>`, so other callers that publish with no edit behind them keep their behaviour. I could instead take the lock for the whole store and publish, but that would hold `edit_generations` across database work. Passing the number is cheaper and says what is meant.

While doing this I also reshape the `switch` into early returns. Python files still return at once, because the file watcher handles them. Sources files are still stored and, if stored, trigger `refresh_all_diagnostics` without counting an edit. SQL and other documents now share a single `count_edit` and a single publish. The `publish_file_diagnostics` header and the file holding `synchronise` both need `<cstdint>`. The comment on `publish_file_diagnostics` should explain what `edit` means.

A test should send two changes to one SQL document back to back, with the second arriving while the first is still storing. It should check that only the diagnostics for the second text are published. A single edit should still publish exactly once.